The help text of cartaluz-lote spreads its usage synopsis over two lines: one for processing a CARPETA, one for undoing with --deshacer DIARIO. The whole synopsis should sit on the single first "Uso:" line, so that first line alone shows both ways to run the tool.

Today loteHelpText() opens with "Uso: cartaluz-lote [opciones] CARPETA". A second, indented line follows for the "[--simular] --deshacer DIARIO" form. Anything that reads only the first line of the help misses the undo form entirely. That could be a caller that takes the first line as a short summary, or a test that checks the synopsis. The cause is simply the two-line layout of the string literal.

I will join both forms on the "Uso:" line, with "o" between them. The option names and placeholders stay exactly as they are, so the text users see and type does not change. The descriptive paragraph after it stays the same too. The joined line stays within the roughly 90-column wrapping of the paragraph below. I should probably check whether anything else prints or compares the old two-line header. A test should check that the first line of loteHelpText() contains both "CARPETA" and "--deshacer DIARIO".